The piece-template fuzz target does not test the game as it really runs. Today it feeds a template to an application that lives for the whole process. It splices the result into the live template list by swapping fields with the bundled template of the same name, plays 4 frames, and then swaps the fields back. Anything an input leaves behind in that shared application can change what the next input does. Start-up itself, which may reject a bad "Taxi" template, is never exercised. The wanted outcome is that each input runs the real start-up on a piece folder holding that template, plays a meaningful stretch of the level, and is independent of every other input.

Right now the target writes the input to home/NAME.PCE under game.Root() and hands it to game.App().OnPieceFile(). It checks PIECE_TEMPLATE::List().GetCount() to see whether the template was refused. If it was accepted and a bundled template of that name exists, it swaps loaded, tileGroup, name, type, alpha, animate, loop and file between the new entry and the bundled one. It then writes the level and runs game.Play(4), swaps the fields back, and deletes the new entry. The whole arrangement depends on one process-wide Hoverfare that is never rebuilt. That shared application is the root problem: state from one input, such as passengers, the settings store, the clock or the seed, can leak into later inputs. SwapContents also has to be kept in step with every PIECE_TEMPLATE field by hand.

The harness is being reworked so that Play builds a new application for each input, started as the player starts the game, with a fresh settings store, seed and clock. With that in place, the honest way to inject a template is at the folder level rather than in memory. GameFuzz gets a piece folder of its own. WritePiece(name, text) fills it with every bundled template, with the one matching name (ignoring case) replaced by the input, or adds the input as its own template when no name matches. The game's real start-up then reads that folder. This also reaches the case where a mangled "Taxi" leaves no cab and Init refuses, which the in-memory path could never hit. Play now reports an Outcome (NotStarted, Refused, Played), but the target has nothing to decide on it, so it ignores the value.

With a new application per input, the extra cost of a longer run is acceptable. Play(100) at 10 ms a frame gives about a second of real play after the cab arrives, where 4 frames showed almost nothing of animation, customers or fuel. The target no longer needs game_fuzz.h to expose Root(), App() or Hoverfare. It drops the piece_template, fstream and utility includes, and SwapContents goes away. NameOf stays as it is, falling back to "FuzzPiece".

A test should check three things. A "Taxi" input that breaks the cab should end NotStarted without crashing. A replaced bundled template should not show up in the next input's run. An unnamed input should load as FuzzPiece and play.